The online live scan is only tested against fixtures that the tests set up themselves. Nothing checks that the network description we actually ship is enough on its own to drive a scan. That file is meant to supply the detection silence window, the equipment templates, the online-only upload and scan commands, and the node label rule. If any of these is missing or wrong in the shipped file, users get a broken or endless scan and nothing catches it. We want a test that opens the shipped description, confirms each of these values, and runs a quick real scan against the test responder.

The live scan tests currently build their own configuration. They open a channel to the lab responder and call Scan(), and the only check on the bare module is that it yields no NET_EQUIP nodes and no messages. None of this reads the description we install under data/xml as net_tcp.xml. The behaviour users see comes from that file: the silence window under SYS_CONST\MAX_TIME_NETWORK_DETECTION, the NET_TEMP, NET_CHASSIS_TEMP and NET_MODULE_TEMP templates, the command profile on the root, and the SYS_NAME label rule. All of it could drift from what the code expects while every test still passes.

I'll add a fixture derived from COnlineLiveScanTest. It resets m_fill so the parent's fill doesn't leak into the scan. OpenShipped() opens a channel on 10.77.0.1, copies the file from TARVIC_SOURCE_DIR into the test's xml folder, and opens the network link with "net_tcp". Copying the real source file is better than repeating its contents in a fixture, because that would only test my copy. Overwrite_existing covers a folder that already holds a copy. This pulls in <filesystem>, and <chrono> for the timing check.

The test asserts the shipped values directly. The silence constant should be 20000. Each of the three templates should exist, have a group, have flag bit 1 set, and carry INF_FILE_NAME. For commands, kUpload must be refused while offline, with SetExecuteMode(0), and accepted after GoOnline(). The 0xFFFF0005 change must also be accepted once online. I'm not sure what that action id is called in code, so I'll use the literal. Together these show the root's profile gates the actions on being online, with no code doing it.

Running with a 20-second silence window would make the live test slow. So after confirming the installed value is 20000, I overwrite the constant in the loaded resources with 1500 and bound the scan at 15 seconds. That proves the scan reads the constant from resources rather than from a value compiled into code; if it ignored the resource it would wait on the hardcoded window instead. The 15-second bound is loose on purpose, to leave room for responder jitter.

After the scan there should be exactly one NET_EQUIP node. Its name is "Tarvic Test Adapter" and its alias is NET_EQUIP. Its flag bit 1 is clear, so it is an instance, not a template. Its IP data is 0A 4D 00 02, which is 10.77.0.2, and its MAC is 02 00 5E 10 20 30. For the label, I format NET_IPADDR through FindFmtValue and check only that the text contains "77". That avoids pinning the address formatting. Then I load SYS_NAME through the resources and expect the name, " : ", and that formatted address.

Edge cases: the responder must be started before the file is opened, so I assert StartResponder() first. Separately, the file copy needs the fixture's xml folder to exist already. I'll also need to confirm that TARVIC_SOURCE_DIR is defined for this test target in the build, and that ReadUnsigned, Data, Hex and Nodes from the existing fixture support these paths. If the shipped file lacks any of these entries, the test should fail, and that is the point: the file is updated together with the test.